When a song has its own same-named .lrc file that turns out to be unusable, local lyrics lookup never considers the "artist - title.lrc" file in the same folder. It should fall through to that file, then to embedded tag lyrics, so valid lyrics are not missed.

FindLocalLyrics first calls FindLyricFileBeside(song) with no artist or title, so it only checks the song's own name with ".lrc" or ".LRC". Then it reads tags and calls FindLyricFileBeside again with the artist and title. That second call checks the own-name file again before the named one. So if the own file exists but Usable rejects it, the second call returns that same file. Usable rejects it again, and "artist - title.lrc" is never reached. It also costs a repeated filesystem probe.

I will split the lookup into two halves: OwnLyricFile for the own-name file and NamedLyricFile for "artist - title.lrc". FindLyricFileBeside stays as a wrapper that tries one and then the other, so its order and behaviour for other callers are kept. FindLocalLyrics calls each half directly. NamedLyricFile keeps the rule that it gives nullopt when either FileSafe part is empty. A test should cover an unusable own-name file next to a valid named file and expect the named file's lyrics.